The property panel's filling code reaches straight into the main window's generated UI. It reads the workspace tab widget, sets the font combos, and ticks the bold, italic, underline and alignment actions through `m_window->ui->...`. The panel edit code does the same. This ties both to the Designer form's internal names, so the form can't be reorganised and the window's editing toolbar can't be split out without breaking them. I want the panel to fill and show text formatting and workspace captions only through the window's public pieces. Nothing a user sees should change.

Right now `PanelFiller` includes `ui_mainwindow.h` and works on the raw form. `fillWorkspace` takes the caption from `m_window->ui->tabWidget`. `showTextFormat` pushes a font into the font and size combos and ticks `actBold` when the weight equals `QFont::Bold`. It also ticks `actItalic` when the style isn't normal and `actUnderline` from the font's underline flag. `fillTextBox` maps the caption's alignment to one of `actAlignLeft`, `actAlignCenter` or `actAlignRight`, then loops over all three so that only that one stays checked.

The problem is coupling. The main window is being broken up: the line-width and font combos, the `LineWidths`/`FontSizes` lists and the workspace tab setup are moving out of its constructor into separate objects. Once the text toolbar lives in its own object, a filler that writes to `ui->actBold` or the combos is touching widgets it no longer owns. The clean answer is for the filler to talk to whatever owns those tools.

So I'll give `PanelFiller` a `MapEditTools*` through its constructor and keep it as `m_tools`, the same way `PanelEdits` receives one. `showTextFormat` goes away, along with its `BoldWeight` constant, because the tools object owns that mapping now. `fillTextBox` and the button branch of `fillOtherBox` call `m_tools->showFont(...)`. For alignment, the filler still decides which index the caption's alignment stands for, because it needs that index for the enum row anyway. It then takes the action from `m_tools->alignmentActions().at(i)` and hands it to `m_tools->checkAlignment(checked)`. That keeps the "exactly one checked" rule in one place instead of copying the loop into every caller. The workspace caption comes from `m_window->workspaces()->tabs()`, which I can hold as a const pointer since the filler only reads it.

I'll keep MainWindow as the owner of everything. An alternative would be to widen MainWindow with more pass-through getters like the existing `fontCombo()`/`fontSizeCombo()`. That would keep the dependency on the window while hiding where the toolbar lives, which is the opposite of the goal.

There's one edge case. If the caption's alignment matches none of the three values, the switch falls to default, `checked` stays null and `alignment` stays 0. The old loop then cleared all three actions. `checkAlignment(nullptr)` should do the same, so I need to check how it handles null. `alignmentActions()` must also return the actions in left, centre, right order, because both the filler and `PanelEdits::applyBoxRow` index it by position. The filler has to be constructed after the tools object exists, so the order in MainWindow's setup and in the property panel's construction needs checking.

Outside this file: the header gets the forward declaration, the new member and the changed constructor. `PanelEdits` does the same for the alignment actions and tab caption. Whoever builds `PanelFiller`, probably the property panel, has to pass the tools through. Tests that poked `window->ui` have to go through public accessors or look up actions by object name instead. A test should select a text box with centred alignment and check that only the centre alignment action is checked and the font combo shows the caption's font. It should also fill the workspace rows and compare the caption row with the current tab's text.